Lesion placement draws its random numbers from one process-wide combined generator, and when the damage yields need more lesions than the segment has sites it prints to the console and ends the whole process. That makes placement hard to test and to reuse. Tests must seed and read hidden global state, and they need a death test that redirects stdout to stderr to see the message. Placement and the base-type skip should draw from a generator state that the caller owns. Too many lesions should become a run error that the caller can catch, and the message should name the site count and the cause.

Right now `skipBaseTypes` and `placeLesions` take no generator. They call the global `nextCombined`, so the tests seed through a small `seed` helper around `seedCombined` and compare `combinedState()` snapshots. The overflow case is covered by `EXPECT_EXIT` with exit code 1, and its body redirects `std::cout` into `std::cerr` so that gtest can match "Cannot place 21 lesions on a DNA segment of 10 bp". Every test shares the same hidden generator. Cell-simulation code that wants its own stream cannot get one, and a failing placement takes the whole process down.

The cause is that the generator and the stop path are both global side channels. The cell-simulation tests are already moving to a `CellSimulation` with its own `generator` and `streams`, built with `seededCombined(seed)`. The termination test now expects "Damage information for this DNA segment is missing" as a returned run-error message rather than a process exit. Placement is what those cells call, so it has to take a `CombinedState&` and report failure the same way.

I could keep the global `nextCombined` and only add overloads. That would leave two ways to draw and invite drift between them. Instead `placeLesions` and `skipBaseTypes` get the generator as an explicit parameter and draw with `drawCombined(state)`, with no global path left. The overflow becomes the same kind of run error the other stop messages use, which the tests read back through `test::runErrorMessage`. I also want the message to be self-explaining. It will read "Cannot place 21 lesions on a DNA segment of 10 bp (20 sites); the damage yields exceed the segment." The site count is two per base pair, both strands, which is what makes 21 too many for 10 bp.

Some edge cases have to hold. `skipBaseTypes` must still take exactly one draw per position, including at length 0, where it takes none, and at the largest length of 149200. Placement must still clear the segment first. The second `placeLesions` call on the same segment, with fbl 1.0, turns all 150 base damages into base lesions and keeps 1800 free sites. When lesions exactly fill the sites, as with 4 + 6 on 5 bp, placement has to end without looping. Because the generator is now passed in, successive calls in one test simply continue the same state. That is fine, since those assertions count codes rather than positions.

The other tests are probably already being reworked alongside this. That means the termination test, the cell-simulation test and the fast-versus-reference identity test, which all now own their config, options, yields and cells. Any production caller of `placeLesions` or `skipBaseTypes` needs a look, so that it passes its cell's generator. With the console redirect gone, this test file no longer needs `<iostream>`.

The tests should pin down three things. First, `skipBaseTypes` leaves the state equal to `length` individual `drawCombined` calls from the same seed. Second, a lesion lands at the position and strand picked by the first two draws, and its type follows the third draw against fbl. A new check should also confirm that a free first site costs exactly three draws, by comparing the passed generator with a copy advanced three times. Third, the overflow case returns the full message text exactly, not as a substring match on a dying process.